The paths the dictionary lookup reports for its candidate places and passes to its after-open hook are raw bytes, while the rest of the API, including the checked path, uses QString. This forces callers and tests to encode and decode names themselves and to compare text against byte arrays. Paths should be text end to end, converted to the local 8-bit encoding only where the operating system is called.

Today the test harness stores `pathToSwap` as a QByteArray made with `QFile::encodeName(path)`. It installs `swapInANamedPipe` as `mivesk::detail::afterDataFileOpened`, and that function takes the opened path as bytes. It compares that against `pathToSwap`, then appends ".fifo", calls `mkfifo` and `rename`, and aborts with `qFatal` on failure. The candidate-order test compares `candidates.first().path` against a QByteArray literal and each `place.path` against a `const char*`, even though `check.path` is already compared against `Name`. Once the library hands out paths as QString, probably both in the data file place and in the hook's argument, these comparisons and the hook's signature no longer fit.

I keep `pathToSwap` as the unencoded QString and match against the QString the hook receives. I encode with `QFile::encodeName` only inside `swapInANamedPipe`, right before the POSIX calls, and use that encoded name in the fatal message too. Encoding earlier would only bring back the mismatch. Doing it at the syscall boundary also keeps non-ASCII names correct under the local encoding. The library side, including the hook declaration and the path field, probably needs the matching type change, and that still needs checking. In the candidate test, the first candidate's path should equal `Name` as text, and no candidate may be the root-level "/50on_dic.dat". I compare that one explicitly as a QString literal so the check really works on text.